A Modbus device that answers every poll request at once, but with something the read cannot use, is polled far too often. This covers an exception reply or a register reply with a byte count that no register width gives. Once retries are exhausted and the device is marked "no link", the next request goes out at the very next scheduler turn. A silent device, by contrast, is held back by its timeout. Such a refusing device should be asked no more often than a silent one: its first request and retries, then once per poll period. When it answers properly again, it should come back to normal communication.

Today a finished block request has one of two outcomes: Stored when the port returns registers, Failed for everything else. Failed counts an error and resends the same request until `retryLimit` is reached. It then marks the device no link and waits one period only if `giveUpWaitsPeriod` is set. With that policy off, the next turn retries at once. That is reasonable after a timeout, because the timeout itself spaced the requests. But an exception or an unusable reply comes back immediately, so nothing spaces them, and the device is asked again every few steps, flooding the line.

The cause is that the outcome does not say why the request failed. So I want a third outcome, Refused: the device answered with an exception, the port reports the reply as unfit, or there is no port. In `FinishPollStep` it shares the retry path with Failed, so the count of immediate retries is unchanged. On giving up, `ScheduleNextCycle` runs when the policy asks for it or when the outcome is Refused.

To tell an unfit reply apart from a real timeout, the port needs to expose it. The comment I'm adding says the read then fails with 2 "at once, no timeout", which should be `psTimeout`. So I'd add a `ReplyUnfit()` accessor backed by a flag on the port. `RequestBlock` then maps psRegisters to Stored, psTimeout without ReplyUnfit to Failed, and everything else to Refused. The port code that sets and clears the flag still needs writing and a careful look. It must be reset at the start of each request, and it has to interact correctly with `lateSizes_`, since a late answer of a timed-out size is not a wrong one. The debug line should print "refused" too. The comments on `TPollPolicy`, `TPollOutcome` and `RequestBlock` need updating to match.

I considered the simpler route of always waiting a period after giving up. But that gives up the quick retry after a timeout, which the policy deliberately allows. Making the delay depend on how the request failed keeps both behaviours.

In the existing DeviceThatStopsAnswering test I'll split the cases by whether the device refuses at once, and add WrongByteCount next to Exception. For timed-out faults the second cycle still yields 5 requests. For refused ones it yields only 4. Then, after waiting one period and cycling, the count reaches 5. Recovery should still restore kCommOk, with a change event, and mark register 101 valid.

A dedicated test should pin the pacing. It uses two blocks, one of them wider, records the clock of each request, and takes 500 steps of 10 ms. The first retries should fall under 100 ms apart. Every request after the fourth should be at least 1000 ms after the previous one. There should be between 4 and 8 requests in total, and the device should end in kCommNoLink. When the fault clears, stepping until kCommOk must succeed within a bit more than one period, with the register valid.